When the player quits right after playback starts, before the desktop has answered the request to hold off suspend, the hold is never given back: the answer arrives after the player has gone, and the computer may then be kept awake by a player that no longer exists. At exit, a hold whose answer is still on its way should be settled (waiting only briefly) and then released, just as an already granted hold is. The existing exit test should also cover this case, not only the case where the answers have already arrived.

Today `inhibit` sends the Inhibit call asynchronously and marks the holder with a plain `pending` flag. The answer is handled only in the watcher's `finished` slot, which records the cookie and sets `holding`. The destructor clears `m_wanted` and calls `release(holder, true)` for each holder. If a call is still in flight, though, the holder has no cookie and `holding` is false, so there is probably nothing for `release` to send. The watcher is a child of `this` and dies with it, so the late answer is never seen and the cookie it carries is never released. The flag knows that a call is out but cannot get its answer.

I will store the `QDBusPendingCall` itself in the holder as a `std::optional`, in place of the bool. In the destructor, for each holder with a pending call, I call `waitForFinished`, process the reply, and only then release. The reply handling moves into a shared `answered(Holder&, const QDBusPendingCall&)` so the destructor and the watcher treat the reply the same way. It resets `pending`, logs ServiceUnknown at debug level and other errors as warnings, and otherwise stores the cookie and sets `holding`. The watcher calls `answered` only while `target->pending` is still set, so a reply cannot be handled twice. To keep the wait at exit short, the async call gets an explicit timeout of `kExitTimeoutMs * 5` rather than the default D-Bus timeout. An error reply, or a missing service, just leaves nothing held, and the release step then has nothing to give back. The header needs `<QDBusPendingCall>` and `<optional>`, and its class comment should say that an unanswered Inhibit is awaited briefly at exit.

The test `releasedAtExit` should stop waiting for the two Inhibit calls before destroying the inhibitor. Right after `setHeld(true)` it resets the object and then expects all four calls (two Inhibits and two releases) to be logged by the time the destructor returns.